The host program and the plug-in test suite both reach into the test-support code for Shift-JIS decoding, loading the plug-in module and finding the program folder, all under the pcxtest namespace. Production host code should not depend on test support. These shared helpers need to sit in a neutral home that both the host and the tests use.

Today this test file gets LoadedModule, sjisToUtf8 and programFolder from support/TestEnv.h in the pcxtest namespace. The host's own sources do the same: Plugin.cpp calls pcxtest::sjisToUtf8 in fromShiftJis and builds a pcxtest::LoadedModule, and the platform layer returns pcxtest::programFolder(). The real problem is that the host depends on test scaffolding. I could keep the helpers in support and only rename them, but then the host would still include test headers. I'd rather move the host-facing pieces into a hostside area: a ShiftJis header, the module loader and the export dialog. Test-only pieces such as modulePath, TempDir and fileExists stay in pcxtest.

In this file the change is small. I include hostside/ShiftJis.h and drop TestEnv.h, since nothing pcxtest-specific is left here. I switch the using-declaration to hostside::LoadedModule, and I qualify sjisToUtf8 and programFolder with hostside. Behaviour stays the same. The existing checks still pin it down: the 100-byte description decodes to the expected UTF-8, and a missing module reports an error and does not crash. Every other caller needs the same namespace swap.